The `tessel info` command prints only width, height, depth and densities. It does not say which XCF version a file is or what precision its pixels use. Users checking files for newer GIMP versions need both. Natively, `info` should also print the version and a GIMP-style precision name. The DLL cannot tell them, so they are omitted there.

Today this header declares only GetPictureInfoWith and GetPictureWith, and a PictureInfo carries no version or precision. The header parsing that GetPictureInfoWith does already reads the version and precision, but it keeps them inside. I could widen PictureInfo, but that struct is probably what the DLL's GetPictureInfo fills, so changing it risks the exported layout. Instead I add a separate GetPictureFormatWith that has the same buffer, offsetOrSize, flag, Limits and Reason parameters and fills an XcfFormat from stream/xcf_rules.h. I also add PrecisionName, which turns an XcfPrecision into names like "8-bit gamma integer" or "32-bit linear floating point".

PluginApi gets a getPictureFormatWith pointer that only the native PluginLoad sets. CommandInfo prints "version N" and "precision …" only when the pointer is non-null, PrintInfo succeeded and the format call also returns 0. The usage text needs updating too. Tests should pin down that versions up to 3 report "8-bit gamma integer", that a newer file names its stored precision, and that an --offset input works.